The DPX descriptor codes (50 for RGB, 100 for 4:2:2) and the all-ones "undefined" 32-bit value are each declared privately in several source files. Copies can drift apart. The reader and writer should share one definition of each value so they stay in agreement.

In this file, LoadFile picks the pixel format from descriptor_. It compares against two file-local constants, kDescriptorRgb = 50 and kDescriptor422 = 100, and maps them to kFormatDPX0 and kFormatV210. Any other descriptor fails with a message naming 50 and 100. The header parser declares the same constants again, the writer only kDescriptorRgb, and each also declares its own all-ones kAllOnes. I am moving these into the shared DPX header next to kDpxGenericHeaderBytes, as kDpxDescriptorRgb, kDpxDescriptor422 and kDpxUndefined32. Each file's anonymous-namespace copy then goes away.

Keeping the private copies and only checking that they match would still leave three places to edit. The shared header already holds the size constants that both classes use, so it is the natural home. The values do not change, so loading behaviour and the error text stay the same. Existing tests that load RGB and 4:2:2 files, and that reject other descriptors, should pass as they are. The work is mostly making sure every use compiles against the new names.